The editor window is titled just "Pictro". On Linux it is hard to tell apart from the app's other windows and hard to target with window-manager rules. It should carry a distinct title such as "Pictro Editor" and a proper WM_CLASS of "pictro", "Pictro".

Right now `buildWindow` calls `setWindowTitle` with the bare string "Pictro". Nothing here sets a window class, so whatever X11 reports for WM_CLASS comes from elsewhere. The fix that's right there is to change the string to "Pictro Editor". That would fix the title but not the class. It would also leave every other window, such as PinWindow and ToastHUD, to repeat the same logic. So I'm putting title and class setup in one shared helper under hud, `windowidentity::setWindowIdentity`. The editor passes it a role name, "Editor". How the helper composes the title and sets the class on Qt/X11 still needs checking there. On non-X11 platforms it probably just sets the title. The call has to happen before the window is shown, which it is here, and the palette and the always-on-top flag setup after it stay as they are.

The editor's X11 integration test should read the properties with xprop on the real window id. It should check that WM_CLASS contains "pictro", "Pictro" and that _NET_WM_NAME is "Pictro Editor". That way a regression in either the class or the title gets caught.